Two places build a Tesseract engine, one that reads notes (Japanese plus English, or English alone when the Japanese data is missing) and one that reads digits. Each repeats the same setup by hand: network-only mode, no dictionaries, debug output discarded, 300 dpi. The copies can drift apart. I want one shared way to make such an engine, so both readers are always configured alike.

Today the notes reader's `engine()` wraps `tess.create()` in an `Api` owner and builds mutable `char` arrays for the variable names and values. A lambda calls `tess.init` with `OEM_LSTM_ONLY`, first for "eng+jpn" and then for "eng" on the same handle. After that it sets `user_defined_dpi` to 300 and the page mode. The digit reader does the same init with its own const-cast arrays, then sets the whitelist, the dpi and `lstm_choice_mode`. I will put create, init and the dpi setting in one `newEngine(tess, languages)` beside `tesseract()`. It returns null when create or init fails, destroying the handle when init fails, and the caller owns the result.

The fallback then makes a fresh engine for "eng" rather than calling init again on a handle whose init just failed, which is probably cleaner. I pass in the language list instead of hardcoding the fallback inside the helper, because the digit reader wants only "eng". The notes reader keeps `setPageSegMode` and the `failed` latch. The digit reader keeps its own whitelist and choice mode, and builds its `Engine` only after getting a non-null handle. The `OEM_LSTM_ONLY` using-declaration goes away. A test should pin down that both engines load, that notes fall back to English when the Japanese data is missing, and that a failure stays null on later calls.